Formatting a large report builds a print control for every field on every row, so there are millions of them, and each is bigger than it needs to be. A field's print control should take no more than 40 bytes while still knowing which band instance (row, group) it was made for and its evaluating, deferred and error state. Row lookup, deferred resolution on paint, error display and the row context set for re-evaluation must all behave exactly as they do now. Band instance records also must not move or be lost while more rows are formatted.

Today every TKTPrintControl holds a raw `_KTBandData*` pointer to its band instance and a `TKTPrintState` small set placed last, so a kind's own small field can fill the padding after it. In this file `Register` copies `Band->CurrentBandData` into that pointer, `RowOf` reads `BandData->Row` or falls back to `_KTBandData::FillerRow`, and the fill, evaluate and finish paths flip `psEvaluating`, `psDeferred` and `psError` directly on the `State` member. An eight-byte pointer plus a state byte, repeated across a print control made for every row, is what keeps a field's print control above 40 bytes.

My plan is to put the state bits and a band instance number into one 32-bit word. The low three bits hold the state. The rest hold the instance's number among its source band's instances, with 0 meaning none. The band keeps the records in a store addressed by number. `BandData()` then resolves the number through `Source->Band->BandDataStore.At(number)` and returns null when the number is 0 or there is no source, so band backgrounds still report no instance. `Register` stores `Band->CurrentBandNumber` with `SetBandNumber`, which must keep the state bits that are already there. I'll add two static_asserts: one that `psDeferred` fits under `StateBits` and the store's `MaxCount` fits in the remaining bits, and one that `TKTPrintDBText` stays at or under 40 bytes, so the size goal can't slip silently.

The code points to two cheaper-looking options. One keeps the pointer and hides the state in its low bits. That still costs eight bytes per control, so it doesn't reach the goal. The other is a plain vector of records indexed by number. That breaks as soon as it grows, because code holds `_KTBandData*` across further formatting: `SetPrintControlRowContext` reads `GroupData` through it, and tests compare addresses. So the store has to hand out stable addresses. It will grow in chunks, small ones first and then fixed-size ones, and never move a record once it is made.

Because state no longer lives in its own member, `State()` returns a small reference type over the shared word. It offers the same `Contains`, `Include` and `Exclude` names, so the call sites here and in the paper's `ResolveDeferred` only gain parentheses. That accessor can't be const, so read-only checks such as `CanGrow` and the image's error paint use a separate `InState` query. One ordering detail matters. `RowOf` in `Register` now depends on `Source` being set, because the number is resolved through the source's band. The constructor already sets `Source`, so the sorted-prefix check is done after the number is stored and still works as before.

Other code follows from this. Every `->BandData` read becomes `->BandData()`. The row-lookup test can no longer point `CurrentBandData` at records it owns itself. It has to ask the band for a new instance through `NewBandData()` and then set the row on it. The cleanup that reset `CurrentBandData` to null goes away, since the band owns its records. Other places that create band instances or read `CurrentBandData` probably need a look, so that they use the band's store and advance `CurrentBandNumber`.

A test should fill a store with well over the first small chunks, 20000 records, and check three things. Each `Add` returns the next number starting at 1. `At(0)` is null. Every record keeps its address and its row after all the later additions. It should also check that a print control given a number finds that instance again, and that setting its state bits neither disturbs the number nor is disturbed by it.